Each window system answers a combo box's item count and item text in its own way. The Qt backend asks the widget, and the web backend keeps its own list with its own bounds check. Item state should be kept once for every backend so that the answers match everywhere. An index outside the list should give empty text.

Today each backend implements addItems, count and itemText on ComboBox. Qt forwards them to the QComboBox. The web backend stores the items in its Native and checks whether the index is in range. The same query therefore has two separate implementations. Control and Window are becoming the shared home for state the program sets and reads back, with "Backend:" members that push that state to the native peer and answer what only the peer knows, such as hasFocus. ComboBox should follow the same pattern. I'll keep m_items in the class. count() becomes an inline size. itemText is defined once, returning empty text for a negative index or one at or past the size. Whether an index outside the list is also empty under Qt is something I still need to check.

addItems stays shared. It should append to m_items and then call a private applyAddedItems with the new items, which each backend uses only to update the native list. The web Native's items vector then has no remaining use and should go. Both constructors need to pass the window to Control's new constructor. Tests should check that count and itemText match after several addItems calls, that indices -1 and count() give empty text, and that setCurrentIndex still fills the edit field.